For January dates in a year that follows a leap year, the PVGis interpolation places the previous December's reference day one day off from where it lands after a common year. December's length never changes, so the neighbour position should be the same in both cases. The interpolated values should not drift by a day.

The PVGisAtADate cases give, for each date, three reference days: the previous, current and next month's points, counted relative to the start of the date's year. January after a common year (2015) expects -16 for the previous December. January after a leap year (2017) currently expects -15. The previous December has the same length either way, and its offset back from January 1 should not care whether the year before had 366 days. The off-by-one probably comes from deriving December's position from the previous year's total length, or from a day-of-year value, so the leap day creeps in. I want the calculation measured from January 1 using only the month's own length. The date helpers in DateUtils look like the right place to share this, and unRoutine now includes that header, though how it uses them still needs a look.

The test should pin 2017 to -16, the same as 2015. The JuneOfALeapYear and December cases keep their values, so the fix must not move the reference days inside a leap year or across the December-to-January boundary forward.